A speed button can be set to hide its keyboard accelerator until Alt is pressed. Today its caption still draws the "&" underline all the time. When the form is not showing keyboard cues, the underline should stay hidden. The "&" should still be stripped and still set the mnemonic.

The text flags in this header give two choices for "&". Either it is processed, which strips the "&" and leaves marks that draw underlines. Or DT_NOPREFIX turns it off, so the "&" shows literally. Neither fits a caption whose key is not cued yet. We want the "&" consumed, but no underline. So I am adding a third flag, DT_HIDEPREFIX, at 0x100000, away from the existing bits. Lines() still runs ApplyPrefixes and then clears shown.marks when the flag is set. Clearing the marks instead of setting DT_NOPREFIX keeps the prefix rule the same, so text width and wrapping match the cued state.

TPxSpeedButton::Paint sets the flag when hideAccelUntilAlt_ is true and the parent form does not report KeyboardCues(). A missing form counts as no cues. Tests should check three things. With the flag, the text has no "&" and no marks. "&&" still gives a single "&". DT_CALCRECT measurements match the unflagged result.